A game name with accented letters breaks the per-player data file. Its file name takes the first four bytes of the game name, so a character can be cut in half. The plan record also gets the raw UTF-8 name, untrimmed, while the player's program reads ANSI. Both should count whole characters and hand the player readable text.

Today NomFichierDonnees builds the name in a single snprintf with "%.4s". That takes four bytes of the game name, not four characters. A name like ÉCOLE1 is UTF-8 on disk, so the cut keeps only ÉCO, three characters instead of four. RemplirPlan copies the full partie string into plan.NomPartie as UTF-8 bytes. The comment I'm adding says the player's program reads the record's texts in the ANSI code page, so it gets garbled text. The report file name and the settings already move to DebutNom, which counts UTF-8 characters, treats non-UTF-8 text as one byte per character, and never halves a character. I'll use the same helper here rather than fixing the printf precision.

The numbers keep their "%.2d%.2d.HLD" formatting in a small buffer. The name part is DebutNom(partie, 4). For the plan, I take DebutNom(partie, 6) and pass it through CheminAffiche to get ANSI. I should probably check that CheminAffiche does that conversion and handles names that are already ANSI. A test should pin the file name for ÉCOLE1 to start with ÉCOL, and check that the plan's NomPartie is the ANSI form.